Each rename operation's facts live in separate places today. Its enum value is mapped to behaviour in one place, to a statement number through a hand-kept order list, and its questions are read from its text. These can drift apart. Adding or reordering an operation should mean touching one place, and nothing else should go silently out of step: the plan, the run, the benchmarks and the fuzzer.

Right now the plan keeps a `std::optional<Operation>` and calls the free function `ApplyOperation(*m_operation, borrowed, m_answers, m_choices.matchCase)`. The run works out the statement for an error report with `operationStatement`, which searches a 23-entry `RunOrder` array and returns 148 + 4k. The benchmarks decide whether an operation needs a case-mode pair by calling `AsksForUserText` on the entry text. That gives three parallel descriptions of one operation. I want the catalogue entry itself to carry its apply function, its statement and its questions. The plan then holds a `const CatalogueEntry *` (null when there is no operation) and calls `m_operation->apply(...)`. The catalogue lives for the whole program, so a pointer is enough and no copy is made.

Callers need updating as well. The run passes `operation->statement` to `guard.run`, the benchmarks pass `&entry` and read `entry.asks.userText`, and the fuzzer picks entries and finds each reference by key. The plan keeps the same borrowed-data copy-out after the apply call. Tests should check that each entry's statement matches the old order, and that its declared questions agree with what its text asks for.